When a store written by an older version holds tag names that become too long once they are cleaned, opening it has to shorten those names, and that is not reliable today. A name should be cut only where a character the user sees ends: a letter with its marks, a conjunct, a joined emoji, or a flag. If a cut name matches another tag's name, it should get a number and still fit the limit. The store must open, no note may lose a tag, and opening the store a second time must leave the names unchanged.

At open, stored tag names are cleaned once. Invisible and control characters are removed, and a name whose clean form equals another tag's name is merged into that tag. The existing test covers the cleaning and the merging. It does not cover names that are still over the length limit after cleaning. From the expected values, that limit is probably 100 code points, and the " (n)" suffix counts toward it. The cut is probably done with something like code_point_prefix, which counts code points and nothing else. That can leave a Hebrew letter without its points, a consonant and virama without the consonant that follows, a woman-and-ZWJ with no laptop, or half a regional-indicator pair. The result is a broken name that may not pass the name checks, and that may be why the store can fail to open. I still need to check which of these actually happens in the open path.

In the unicode utilities I add grapheme_prefix(s, n). It returns the byte length of the longest start that holds at most n code points and ends on a boundary between user-perceived characters. I choose this over full UAX #29 segmentation because the store only needs a safe place to cut, not a full segmentation. A small rule set covers what tag names actually contain: extends (marks through g_unichar_ismark, ZWJ, ZWNJ, emoji modifiers, tag characters, halfwidth voiced marks), prepends, CR LF, a virama (combining class 9) followed by a letter, Hangul jamo sequences, and regional indicators taken in pairs. If one character is longer than n on its own, there is no boundary inside the limit, so the function falls back to cutting at n code points. An invalid byte counts as U+FFFD. The function stops decoding once it has seen n+1 code points, so a long name costs little.

The tag cleaning at open then has to cut with grapheme_prefix. When a cut name collides, the code must cut again so that the name plus " (n)" still fits. Numbers are handed out in created_at order, so "first" gets (2) and "second" gets (3), both against "plain". A dirty name whose clean form equals an existing clean tag ("long_dirty" matching the untouched 120-X "long") must join that tag and not be cut. Names that are already clean are left alone even if they are longer than the limit. The test has to check both of these cases, because cutting clean names would change data that users never saw as broken.

The edge cases drive the expected values. Hebrew letters with two points come in units of three code points, so "AB" plus 32 of them is 98, and one more unit would be over the limit. Persian letter plus kasra is the same idea: 49 pairs and "A". A Hindi conjunct of three code points and a consonant with a vowel sign are both cut between units. Han and supplementary-plane Han reach exactly 100. Joined emoji are cut at 32 and flags at 49 pairs. A leading run of braille blanks is removed completely, which leaves "Ende". Every resulting name must be valid UTF-8.

The test builds an old-schema store with one note that carries all the tags. After open it checks each name. It checks that the merged tag is marked deleted, that the number of live tags matches the cases, and that the note's tag_ids are exactly the live tags, so no note loses a tag. It then reopens the store and confirms that a numbered name is unchanged, which shows the cleaning runs once and is stable.

Separately, the unicode tests pin down the rules of grapheme_prefix: a mark stays with its letter, conjuncts, vowel signs, jamo syllables, ZWJ sequences, skin tones, flag pairing, CR LF, a prepended sign before a digit, the fallback when one character is longer than n, and an invalid byte.